At every level change the game drops all creature sprite sheets and loads and decodes each picture again, even for a kind of creature that is on both the old map and the new one. The cost is paid on every map transition. A kind present on both maps should keep its sheet. A sheet for a kind absent from the new map should still be freed, so memory does not grow.

Today the level change clears Entity_Image, and any creature spawned on the new map loads and decodes its sheet from scratch. A map that shares kinds with the previous one therefore re-decodes pictures it already had in memory. The plan is for the level change to create a scoped keeper before it drops the old map's sheets. While the keeper lives, a spawn whose sheet matches one already held, and is cut the same way, takes that sheet back. The keeper drops whatever was not taken back when it ends. I prefer this over simply not clearing Entity_Image. If the images are never cleared, a map without goblins would hold the goblin sheet forever, and a sheet cut differently (different extra size) would be wrongly reused. The keeper also nests, which lets a longer-lived owner such as the fuzz harness hold sheets across many changes.

This file gets a level-change test that pins down the map-level behaviour. It writes two maps that both hold a kind-4 creature, plus an empty map. The test holds a weak_ptr to Entity_Image[4] after loading g1. It checks that after loading g2 the slot holds the very same image, not merely an equal one. It checks that after loading the empty map the slot is null and the weak_ptr has expired, so nothing still holds the sheet. The test needs the creature-sheet header and the image type.